Several test helpers turn a Qt-decoded picture into a Bitmap24 by copying the same pixel loop: convert to RGB32 and drop alpha. Each test file carries its own copy. This comparison reference should be written once and shared by the tests, so that every test judges the project's decoders against the same thing.

Right now DecodedByQt in this file loads the suite file as a QImage and converts it to Format_RGB32. It then walks every pixel and copies qBlue, qGreen and qRed into an Rgb that it sets on a Bitmap24. The pictures test helper has a copy of this loop, with its bitmap named picture, after its QImageReader read. Two copies of the reference conversion can drift apart, and then two suites would be testing against slightly different ideas of "what Qt gives".

I'm putting the loop into the shared testing_files helpers as PixelsOf(const QImage&), because that header already holds shared test helpers such as ScratchFolder. The header now has to include QImage, and the pictures helper has to include bitmap/TestFiles.h. Here DecodedByQt becomes a single call on the QImage constructed from kSuite plus name. The behaviour should stay the same: same format conversion, same channel order, alpha dropped. The existing comparison tests cover this, so they should pass unchanged. That includes the case where the file fails to load, which would probably yield an empty bitmap just as before.